The scripted link test helper is laid out unevenly. Reset spreads a one-statement body over several lines, and OpenPorts nests a long count expression inside the lock lambda, which makes it hard to read. I want this file tidied to match the line layout the other test helpers are getting, with no change in what any helper does, so the test code stays easy to review.

Reset takes the state lock, looks up the newest TCP port with Target and, if there is one, calls BreakConnection on it. That is a single guarded statement, so it fits on one line like the neighbouring one-liners RefuseConnects and Connections. OpenPorts takes the lock and counts the entries in m_Ports whose GetType equals kind, and the predicate is buried inside the count_if call inside the Locked lambda. I will pull the predicate out as a named local, ofKind, which captures kind by value. I will also replace static_cast<int> with a plain int() conversion so the whole locked body fits on one line.

Behaviour must not change. The predicate is now built outside the lock, but building it only copies kind, and count_if, which calls it on each port, still runs inside Locked, so the list is still read under the lock. int() does the same conversion as static_cast here. The default kind of PORT_TCP stays. No new test is needed. The existing tests that use Reset and OpenPorts should build and pass unchanged, and that is the check.